The test for a network port typed at the keyboard still searches for a ser2net port whose number has no listening service on any of its leading digits. It needed that only because the window used to try every partial port number as it was typed. The window now tries the address only once the typing pauses, so the test should take whatever port it gets.

Today networkPortTypedAtTheKeyboard makes up to 20 attempts. Each one starts a Ser2net and takes the last colon-separated part of its rfc2217() address. It then checks every leading part of that number (lengths 1 up to one short of the whole) against listeningTcpPorts(). It keeps the first server whose partial numbers are all quiet and turns 127.0.0.1 into localhost so the name gets looked up. If no attempt comes out clear, the QVERIFY fails. That dance existed because each intermediate text was connected to as it stood. The window now waits until the typing pauses, or until Enter, Tab or Send, and tries the whole address once. A new TestMainWindow test, networkPortTypedIsTriedWhole, pins that behaviour down with listeners on every partial number.

So this test can drop the loop. It starts one Ser2net and builds the localhost URL from it. The comment should say the name is looked up once the typing pauses. Keeping the search would only duplicate the window test and add a way to fail unrelated to the window. I still need to check whether listeningTcpPorts and the QSet and memory includes are used anywhere else in this file, or whether they can go.